When an old-style backup (one from the early releases, where picture messages keep their parts in the backup's Parts folder) is opened, the pictures in those messages do not appear in the conversation bubbles. Only ordinary attachments are found where they lie in the backup. Picture-message parts should show straight from the backup's Parts folder, the same way other attachments do. A part whose file the backup lacks should be named in the bubble rather than dropped.

Today PlaceAttachmentsInBackup skips every attachment for which a.IsPart() is true. For the rest it looks the path up in the manifest under kMediaDomain and then under HomeDomain. The parts of early picture messages therefore never get a place, and their bubbles have no file to show. Adding a third domain lookup inline would not be enough, because parts are probably keyed differently from plain attachment paths. The copy path in link/AttachmentCopy.h already knows how to find an attachment's file in a backup manifest, so I want to use that single finder, BackupAttachmentFinder, for every attachment and drop the IsPart() skip. Then placing and copying cannot disagree about where a part lives. The existing guards stay: keyed files are still skipped, and only a regular file inside the canonical backup folder is read. The other file gets only an include reorder and some reflowed lines.

The test builds an MBDB backup from a parts fixture, opens it, and clicks through every conversation. It collects the bytes of each bubble attachment that has a file and compares them, sorted, with the fixture's expected contents. That set should cover both the part and the chat service's picture. The part the backup lacks has an empty file, so it is not compared. The bubble still names it, which the fixture is probably built to exercise.